Named objects are kept as files directly in the shared /dev/shm, told apart only by a "vexa.<uid>." prefix on each name. Any other process can put a file, link or FIFO under such a name there and get in the way. Each user's objects should live in a directory of their own that only that user owns and can use. The test helpers must keep locating object files correctly under that layout.

The library is moving every named object into a per-user directory, /dev/shm/vexa.<uid>, with all access relative to its descriptor. With that, object_path yields only the escaped file name, and k_path_max shrinks to NAME_MAX plus the closing zero. My helpers still assume the old form. file_of strips k_object_dir's length off the front of the path, which would now cut into the name itself, so it should return the path as object_path gives it. name_leads_to_object calls stat on ref->path, which is now only a file name. It would resolve against the working directory, so I join it onto the directory path first.

I build the directory path in the test from k_shm_root and the uid rather than borrowing the library's cached descriptor. That keeps the check independent. Taking a uid with geteuid as the default leaves room for tests that switch users through dropto. A separate path_of gives callers the full path. listed probably needs a look to see whether it now searches the right directory. The name tests should pin the bare escaped form. They should also check that "." and a leading "." are escaped and that the NAME_MAX bound still holds. Further tests should show that a link, FIFO, plain file, or a directory with the wrong owner or mode in the directory's place is refused.